Some image files get past the checks that are meant to stop oversized or broken input before decoding. A PNG that is only one pixel wide but tens of thousands of rows long passes, because only the total pixel count is limited. A JPEG can carry an extra frame header that declares a huge size ahead of the real one. A JPEG with garbage or truncated scan data can still come out as an image and be measured as if it were real. Such files should be refused with a clear reason ("too large to decode", "the JPEG file is damaged: …") before any memory is committed.

Right now the only size limit is kMaxDecodedPixels, 16384 × 16384. A file of 1 × 70000 or 70000 × 1 is far under that count, so it is judged decodable. The header comment I am adding explains why that is wrong: the PNG decoder takes a row pointer for every row, so a very tall, thin file asks for a lot of memory that the pixel count never shows. I want a second limit on each side. 65535 is the natural figure because a JPEG cannot declare more. The case that pins this down is a pair: 65535 × 4096 and 16384 × 16384 must both stay decodable, and 70000 on either side must be refused with "the image of W×H pixels is too large to decode".

For JPEG, the structure scan reports a single size, and I suspect the decoder sizes its buffers from the first frame header it meets. A file with an extra SOF placed before the real one can then reserve space for 65500 × 65500 while the real frame is 16 × 16. I will have the structure record that a second frame header was seen and keep the first header's size, since that is the one the decoder acts on. Refusing the file outright is simpler than working out which header is honest, and a JPEG with two frame headers is unusable anyway. The refusal has to hold even when both headers declare 16 × 16, so the test includes that case too, along with a check that 65500 × 64000 is reported as the first header's width and height.

The test helper builds these files from gray_jpeg. It walks the markers to the SOF0 segment, copies it, writes the new height and width into the copy, and inserts the copy right after SOI. The check runs on the structure alone, through image_file_structure and decode_refusal, because actually decoding such a file is exactly what must not happen in a test.

The damaged-scan case is a separate problem. When the entropy-coded data is corrupt or ends early, the decoder probably reports it only as a warning and fills in the rest, so the run measures invented pixels. It should fail with a DecodeError whose message begins "the JPEG file is damaged: ". I will look at how the decoder's warning handling is wired up and make these warnings fatal. I do not want to add checks of my own on the scan data.

For the test I use a ramp image so the scan data is not trivial, encoded once as gray and once as colour with equal channels. For each I make two broken files. One has noise over the whole scan, with bytes kept below 0xFF so that no stray marker appears and the damage can only surface inside the entropy decoder. The other is cut 40 bytes into the scan, with EOI appended so the file still looks complete to the structure scan. On every iteration I also decode the intact gray file. That confirms a refusal leaves no state behind that breaks the next good file, and that the stricter handling does not reject sound input.

Nearby changes go along with this: file reading now refuses anything that is not a regular file and accepts a byte cap, and the layout parser gets limits of its own. None of that is exercised here, but the refusal messages in these tests should match whatever decode_refusal and the decoder actually produce.